The stencil path of the span writer does its stencil test four pixels at a time. Each round packs four lanes into bytes, runs the byte-wise stencil update on four stored values, and unpacks the result again. That wastes most of each 16-byte vector and repeats the conversion for every round. We want stencil-tested spans to handle sixteen pixels in one stencil pass when a whole run of sixteen lies inside the span. This has to work on both the SSE build and the portable build, with identical results.

Today `StencilRound::round` loads the four stencil bytes as a single pixel and builds the alive bytes from the `rejected` flags. It computes the test, passing and failing masks, and writes back only the first pixel of the updated vector. The depth test in front of it produces one 32-bit lane mask per pixel, four lanes per round. The byte-wise stencil logic could cover sixteen values at once. What is missing is a cheap way to move between four rounds of lane masks and one vector of sixteen mask bytes, then back again to gate the colour and depth writes per round.

So in the lanes header I am adding a pair of conversions. On SSE, the packing direction uses two levels of signed saturating packs. Because each lane is all ones (-1) or zero, saturation keeps -1 as 0xFF and zero as zero, and pixel order is preserved. The unpacking direction duplicates bytes with `unpacklo/hi_epi8` and then words with `unpacklo/hi_epi16`, which gives back full 32-bit masks. The portable fallback does the same job with loops over `lanes_detail::lane` and `fromLanes`. It treats any nonzero value as set, which is a bit looser than SSE's all-ones assumption but gives the same result for well-formed masks. I prefer this to calling the existing four-pixel round four times, because that would keep the per-round overhead this change is meant to remove.

Alongside this, `StencilRound` gains a sixteen-value entry point that shares the update logic through a private helper, and a `stencilSixteen` routine uses both conversions. Tests should round-trip mixed masks through both conversions and check pixel order on each build. They should also check that the sixteen-pixel stencil result matches four single rounds.